Every read of a data file and every clear cleans up old undo snapshots. Whenever the snapshot folder exists, that means a hundred file removals, and most of those files are not there. Clearing should remove only the snapshots of that data set that actually exist, at any position in the ring, and leave files with similar names alone.

Today `DeleteUndoFiles` asks `UndoFilePath` for the first snapshot's path. If there is no path, or its folder does not exist, it returns. Otherwise it loops `i` from 0 to 99 and calls `std::remove` on each slot's path. So whenever the folder exists, every read and every clear costs a hundred removals, even if only two or three snapshots are there. I want one listing of the folder instead, removing only the entries that match. A match is the first snapshot's file name with its trailing "00" dropped, followed by exactly two digits.

I build the stem from the name `UndoFilePath` gives for slot 0, not from a separate rule, so the naming stays in one place. Names that would leave the folder still produce no path, so nothing is removed for them. If the listing fails, the function returns, which also covers a missing folder. The match is an exact, case-sensitive byte comparison with a fixed length. I still need to check that the folder listing returns bare names, and that `FolderPart` ends with a separator so that joining folder and name gives a valid path. The test should create Pad.ord00, Pad.ord42 and Pad.ord99 beside look-alikes such as Pad.ord5, Pad.ord123, Pad.ordxy, Pads.ord00, pad.ord00 and Other.ord00. It should then call `Clear` and assert that only the first three are gone.